In the Render test for the rectangle mask and transparency limits, the two DifferingPixelsIn checks repeat the same long argument list and differ only in the final flag. This makes it hard to see what each assertion tests. Tidy it so the intent reads at a glance, without changing what is checked.

Right now the RectangleMaskAndTransparencyLimitTheFilter test calls DifferingPixelsIn twice. Each call passes source, after and the four edges of limit, and the two calls differ only in the trailing bool. The first call passes false and expects 0. The second passes true and expects at least area / 2 + (area > 0). Both stream args[4] for context. Spread over several wrapped lines, the calls bury the one thing that differs. I'll capture the shared arguments in a local lambda, differing, that takes only the inside flag. Then each expectation fits on one line and reads as "none differ outside, at least half differ inside".

A helper function at file scope would also work. But it would need source, after and limit passed back in, which defeats the point, so a capturing lambda in the loop body fits better. The thresholds, the << args[4] messages, the alpha branch using DifferingInPlane and the earlier asserts all stay as they are. No test behaviour changes, so the existing runs should still pass unchanged.